Seeking is not accurate. A seek can start playback up to a packet before the time asked for, and how far off it lands depends on the file format. The position shown also counts from the time asked for, not from where playback actually starts, so the display and what you hear drift apart by a different amount in each format. A seek should be heard from the exact time requested, within a few hundredths of a second, in every format the player lists. The position shown should count from that same point.

Today the decoder passes on whole decoded frames: the drain hands every frame to the sink from sample 0. After a seek, playback begins wherever the demuxer's packet begins, and for a coarse seek that can be up to a packet early. The existing playback test admits this with a 3000-frame tolerance around half a second. Meanwhile `start_offset_ms` is set to the target, so the shown position assumes a landing that never happened. In `retire_playback` that store also sits after the sample-queue lock is released. A decoder that reports a different landing point needs to write the same cell, and with the store outside the lock the two writes can cross. So I'll move the store inside the lock.

The fix is in the decoder. It should drop the leading samples of the frame it lands in, so the first sample played is the target. When a format can only land after the target, it reports the real landing point through a `landed` callback on `DecodeControl`. The other approach would be to leave decoding alone and correct only the position counter. That would make the display agree with a wrong start, and it would fix nothing for formats whose packets are long. Trimming at the frame, and reporting honestly when trimming is impossible, keeps what is heard and what is shown tied to one point.

The decoder-level test checks the sample stream, but I also want an end-to-end check through the real engine and sink in the `Heard` suite. Timing the sink output would be unreliable, because a stalled output on a busy machine inserts silence. Instead I'll measure content. The seek fixtures hold 1 kHz up to 4.0 s, 2 kHz up to 4.2 s and 3 kHz after that. After seeking to 4.0 s, I find where any tone starts and where the 3 kHz begins. Summing the 1 kHz and 2 kHz time between those two points gives how much of the file before 4.2 s was heard, so the landing point is 4.2 minus that sum. Silence contributes nothing, which makes the measure robust against stalls. I expect the landing within 0.03 s of 4.0, and I expect `start_offset_ms` within 0.03 s of the heard landing. The edge-finding code becomes a shared helper so that both tests use it.

The formats must cover the awkward cases: WAV, FLAC and MP3, Ogg at two quality settings and a sparsely paged Ogg, AAC and ALAC in M4A, and raw AAC. Those are the likely places for encoder priming, page granularity or inexact seeking to show up. Each file is first heard playing, then stopped, then seeked. The existing playback seek test also gets tightened: 24000 frames within 48, and a position of 1.0 within 0.002.